The test for the eight OBB vertices only checks that each returned point is some corner of the box. The ordering is never checked, so a Get8VertexOfOBB that returns the right corners in a shuffled or mirrored order still passes. Callers depend on the documented layout: K0..K3 on the +C face and K4..K7 on the -C face. The test should pin that order down.

The FourAndEightVerticesOfTheBox test fetches the centre, the half-extents e and the axis rows from GetObbOfModel. It builds the scaled half-axes A and C, and it already checks the four-vertex rectangle in a fixed sign order. For the eight vertices, though, it only loops over k8 and accepts any point that is near one of box.pts. That is a set check, not an order check. I also want the scaled B half-axis, so I'll compute B alongside A and C from rows[1] and e[1].

Rather than compare all eight points against an explicit sign table, I'll check the edge vectors out of K0. K1 minus K0 should equal 2A, since K0 is c-A-B+C and K1 is c+A-B+C. K3 minus K0 should equal 2B, since K3 is c-A+B+C. Differences don't depend on the centre, and together they fix the winding on the +C face. The existing corner-membership loop stays and still catches points that are off the box entirely. In a related test, the collide placement check probably needs a larger soup so that deep trees expose a box placed in the wrong spot.